When changing the teacher's account name or password fails because the user list file cannot be created, read or written, the caller only gets false. It cannot tell the user why, for example a full disk, a read-only disk or missing permission. Callers need the reason as text so they can show it, and existing callers should keep compiling unchanged.

Today updateUser returns a bare bool. It fails for five reasons: when ensureFile cannot recreate the file through createXmlFileAtPath, when loadDocument cannot parse the file (it only logs the parser error), when the account is unknown, when the account is not found in the file, or when the final write through createQXmlFileAtPath fails. None of these reasons reaches the caller. The shared helpers are also gaining an optional errorText out-parameter for the write reason, so I'm threading a QString* errorText, defaulting to nullptr, through updateUser, createXmlFileAtPath, ensureFile and loadDocument. Each one but loadDocument passes it straight to the write or parse step beneath it. In loadDocument, the parse error goes into it through failWith as well as being logged.

I keep bool returns and add an optional pointer, rather than returning an error string or a result type, because the default argument leaves every existing caller unchanged. It also matches how the other stores are changing. The unknown-account path probably stays without a text. A test should make the file unwritable and check that updateUser returns false with a non-empty errorText, and that the in-memory list is unchanged.